The settings screen builds its own administrator ID/password fields and its own checking messages. The member-ID dialog has its own copy of the same logic. The three day-type band pages are also built inline in the settings screen. The "upper-case the ID as you type" behaviour is copied into the login fields too. The result is duplicated code that can drift apart, such as one screen upper-casing differently from another. I'd like the settings screen to use shared building blocks for the admin check and the band pages. Its public accessors (page, edtAid, edtApw) must keep working for callers and tests.

Today TfrmInpConfig declares a nested BandPage struct. The struct holds the page widget, an editable body, the in-hour and in-minute spin boxes, and per-band arrays of title combos, next-day checks, out-time spins, units and minutes edits. The screen fills three of these by value in m_pages through buildPage. The screen also owns m_edtAid and m_edtApw directly, with the "관리자만 변경이 가능합니다" and wrong-ID/password strings defined locally. TfrmViwId repeats the ID and password checking with its own idOk, passwordOk and eventFilter. The login field helper carries yet another copy of the upper-case lambda.

I want one admin-check component under common/admin_check.h in the ui namespace. It exposes aid() and apw(), and both screens hold it: m_admin here, m_check in TfrmViwId. The settings screen constructs it with the connection, the caption and a final false argument. That argument presumably turns off some dialog-only behaviour, and I still need to check what it controls. The band page becomes its own BandPage in settings/band_page.h. Because it is now a separate widget-owning object, m_pages turns into std::array<BandPage*, 3>, value-initialised to nulls. page(index) dereferences the pointer so its return type stays const BandPage&. edtAid and edtApw forward to m_admin. That keeps every existing caller source-compatible. Rewriting callers to reach into the new objects would spread the refactor for no gain.

The number formatting helpers (numberText, typedNumber), spin and heading leave the settings source. heading moves to edits as headingLabel with the same palette. The band page code presumably needs the number helpers, so they probably move with it. I also add fieldLabel, fieldRow and setReadOnlyLook to edits, and setUpperCase, which the login makeField now calls. setUpperCase goes through core::upperAscii rather than QString::toUpper. So only Latin letters become capitals, and Hangul or other text passes through untouched. The cursor position is restored after setText.

Edge cases: page(index) is only valid once the constructor has created all three pages. Before that the pointers are null, so the build order in buildTimeTab matters. clearPages and setEditMode must now go through the pointers. The pnlAdmin group box remains the screen's, so the admin widgets have to be laid out inside it even though AdminCheck creates them. TfrmViwId's connection reference and event filter go away, so Enter-key handling between its fields now has to live in AdminCheck.

Tests should pin down several things. page(0..2) returns pages whose spin and edit widgets are non-null. edtAid and edtApw return the AdminCheck's edits, with the ID default preserved if AdminCheck keeps "ADMIN". Wrong ID and password still produce the same messages on both screens. Typing lowercase into an ID field yields uppercase with the cursor kept in place, while non-Latin characters stay unchanged.